When the virtual device a helper plays into or reads from goes away and comes back, the helper does not recover. Its input or output bridge stays attached to the stale device, so audio stops until someone restarts the helper. Helpers should follow the device back and keep playing on their own.

Right now TidewellHelperRunLoop ticks every 100 ms. On each tick it polls the live controls into the ring's master and channel gains, then asks TidewellHelperLoopEndTick whether to stop. It never looks at whether the device a helper is attached to has disappeared or come back under a new id. The shared loop is where the monitor and hardware-source helpers spend their lifetime, so following the device belongs in that tick. The stop/start logic differs for each helper: the monitor restarts its input queue, while the sources restart their output bridge. So I pass in a follower plus a side describing how to stop and start. I do not hard-code either case in the loop.

Both new parameters default to nullptr. That keeps existing callers unchanged, and the tick only runs when both are given. When the follower reports a restart, the adaptive fill target has to be reset, because the old one was measured against the dead device. The process-tap helper has its own loop, so it needs the same tick added by hand. A test should pin down two things: that a restart resets the fill target and held underrun, and that passing null never ticks.